Resource numbers for strings, hints, messages and palette entries are written as local constants in several source files. The table-type and personal-directory code has its own, and so do the program's startup code, the progress display and the restore run. The same resource then ends up with a different local name in each file, for example a colour index of 0, 5 or 10, or message 310. This is easy to get wrong when a resource is renumbered, and a reader cannot tell that two files mean the same thing. Each resource should have one shared, well-named identifier used everywhere, and behaviour must not change.

This file asks which kind of table to use: the general one or a personal one. It also asks for the personal table directory. Every resource it touches is a private constexpr. The explanation panel uses kPanelFrameColour (5) for its frame and kPanelTextColour (10) for its text. The missing-choice message is kMessageNoTableType (310). The directory dialog title comes from kDirTitleString (30), and its input field colour from kDirInputColour (3). The box colour reuses kPanelTextColour. None of these names carries more meaning than the raw number. Other files define the same indices under different names: palette 5 is kPaletteTitle in the startup code and kExplanationFrameColour in the progress code, and 10 is kTextColour in both the progress and restore code.

I want one shared header of resource identifiers in the ui namespace that every caller includes. Then this file stops owning numbers it does not control. The palette constants should be named for their role in the palette, not for where one caller happens to use them. So kPanelFrameColour becomes kPaletteWindowAccent, 10 becomes kPaletteWindowText and 3 becomes kPaletteInverse. The message becomes kMsgNoTableType and the dialog title becomes kStringDirectoryTitle. I could keep the local names and only alias them to the shared ones. That would keep two names for every resource, though, and the point is that a reader sees the same identifier everywhere.

Not everything moves. kTableTypeBlock (4) and kDirPromptBlock (5) are text-block indices. The progress and restore code still keep their block numbers local too, so I leave the block constants here for now. The layout numbers stay local as well: the panel geometry, the layout index 24, the dialog column and width, and the buffer size. They are positions, not shared resources.

The values must not change. Every shared constant has to equal the number it replaces: 5 for WindowAccent, 10 for WindowText, 3 for Inverse, 310 for the message and 30 for the title. If any differs, a colour or message changes without anyone noticing. Type is the other concern. The old constants were int16_t, and ShowMessage, GetString and Colour take them directly. The shared constants should probably be int16_t too, so that the calls still compile without new casts. Startup's PrintString takes an int and widens without trouble. The other callers change in the same way: startup, the progress windows and the restore run. Each one loses its local copies and includes the new header.

For testing, the most useful check is a static or unit assertion that pins each shared identifier to its old number. That covers the palette indices 0, 3, 5 and 10. It also covers messages 301, 308, 309, 310, 314, 318, 319 and 320, strings 0, 23, 26, 27, 29 and 30, and hints 0, 11, 14, 17, 18 and 19. Beyond that, a screen test of the explanation panel and the directory dialog should show the same attributes as before. The no-table-type path should still show the same message and still abandon when it returns 0.